Track errors in the editor are unreliable. A broken track found when the session starts is never reported. A track has one error slot, so a problem in its source file and a problem in its compiled file overwrite each other. Fixing a compiled file never clears its error, because only source reloads clear errors. Each file of a track should keep its own error. Errors should appear at startup and clear when that file is fixed or the track is edited through the API. The "reloaded" notification should also say which frame it refers to.

Right now `EditSession::startUp` calls `store->load()` and discards the result, so anything wrong with a track on disk goes unreported until someone touches the file. After startup, `reloadTrack` takes a `clearsError` flag: true for source reloads, false for compiled ones. If `reload.error` is set, it stores that error under the track name, publishes "reloaded" with ok false, and returns early. Otherwise it clears the error only when `clearsError` is true, and only when `reload.changed` is set. `HotReload::setTrackError` keys errors by track name alone, so a track has one error, whichever file it came from.

The root cause is that one key per track cannot describe a track with two files. A compiled-file error can hide a source error, and fixing the source wipes out a compiled error that still exists. The `clearsError` flag was a workaround for that, and it leaves compiled errors stuck. I will key errors by track name plus file in `HotReload`. The session then passes the file for every set and clear. I considered keeping the name-only key and just turning on clearing for compiled reloads. That would still let one file's fix erase the other file's error, so I reject it.

The store's reload result should report two things: the files it checked that came out clean (`reload.fine`), and an error that carries its own `file`. `reloadTrack` then clears each clean file, sets the error under `reload.error->file`, and needs no flag. I also drop the early return. A reload can carry an error and still report `changed`, and the track change should go through. The "reloaded" message publishes `ok` as the inverse of the error and includes `framesDrawn`, so clients can tell which frame the reload landed in. `load()` must return the problems it hits, each with a track name and file, so startup can seed `hotReload`. That probably means `EditError` gains a field for the track. Shader errors fill it with an empty string, and `EditError` equality still has to behave for the dedupe in `collectShaderErrors`. The store also needs a path back into the session for reloads it starts itself, so I add `trackReloaded`, which forwards to `reloadTrack`.

An API edit replaces the track wholesale, so `trackEdited` clears both the source and compiled paths. Those go through `shownPath` so they match the keys that reload errors use. I still need to check that the store's error `file` is built with the same `shownPath` form, or the clears will miss.

A test should check several cases. A broken track at startup shows up in the published errors. A source error and a compiled error on the same track coexist. Fixing only the compiled file clears only its error. An API edit clears both. A failed reload publishes ok false along with a frame number.